The command-line tool cannot show how the COM1..COM32 ports map to device paths, let me remap one, or check whether a port can be opened. When the driver cannot open a port, there is no direct way to find out whether the device is missing, the permissions are wrong or another process holds it. A `ports` form should do this, with the same `--json` support as the other forms.

RunCommandLine decides on the first word. It sends "search" to RunSearch with the remaining words, the create callback, json, out and err. It refuses --1c for that form and turns an EUsageError into a usage exit. Anything else falls through to the step parser. I want "ports" to follow the same path. It should have its own guard against --1c, because addIn makes no sense for port inspection. The subcommands (set, unset, check, --all) should be parsed in RunPorts, in a new ports_command header, and not spread across this dispatcher. RunPorts should throw EUsageError so the existing catch can turn argument mistakes into exit code 2. The opening comment that lists the forms needs "ports" added too.

Elsewhere, the usage text has to describe ports, and the unknown-step suggestion list should include it so that a misspelled first word still gets a useful hint. Tests should check that "--1c ports" is rejected with that exact message. They should also check that a bad argument to ports reaches usage and not an uncaught exception, and that "ports" never ends up in the step parser.